Scripted joystick input misbehaves on unusual numbers. A value such as "inf" or "nan" is accepted as a float, so an axis can end up holding NaN and a hat reading is computed from a non-finite value. A very large hat value, many whole turns, overflows the integer conversion. Non-finite numbers should be refused, and a hat value of any size should point the same way as its fractional turn.

Right now ParseFloat accepts anything strtof consumes completely, and that includes "inf", "nan" and out-of-range values that become infinity. Those values probably flow into Action::value. For an axis, std::clamp does not clean up a NaN, because both comparisons come out false, so the reading stays NaN. For JoyHat, a NaN passes the a.value < 0 test, and then a.value * 36000.0f is cast to int. A NaN, an infinity, or any value large enough to leave int range makes that cast undefined. The trailing % 36000 already folds moderate values like 1.25, but it acts too late to help huge ones. I fix this in two places. ParseFloat should require std::isfinite as well as full consumption, so bad input is rejected where it is read rather than patched up in every consumer. In Apply, I take std::fmod(a.value, 1.0f) before scaling, so the product stays below 36000 and whole turns drop out. I keep the existing % 36000 because rounding just below 1.0 can still produce 36000.

ParseInt keeps its behaviour; I only make v const and add a comment. Tests should check that "inf", "-inf" and "nan" fail in ParseFloat, that a hat value of 1.25 gives the same reading as 0.25, that a very large finite value yields a reading in 0..35999, and that negative values still give -1.